The request codes that cdGetObjectData accepts exist only as bare numbers. Callers who fill in an ObjectRequest have to know 10, 59, 105 and the rest by heart. Today the valid codes are spread across several per-file switch functions, and some codes are answered somewhere else entirely. Nothing in the public header says which codes exist, what each one returns, or which words of the request carry its arguments and results. I want one documented, named list of every code in the header. Callers can then use names, and the set of supported codes can be checked in one place.

Right now the header describes ObjectRequest.code only as "request code". The meaning of each number other than 20, 67 and 69 lives in three switch functions. TextHandler covers 10, 22–25, 28–31, 34, 42, 43, 60 and 68. AttachmentHandler covers 59, 61–64 and 106. RtfHandler covers 66, 105, 107 and 108. Codes 20, 67 and 69 are answered from the node table rather than from node data, so they probably sit in yet another place. No single spot lists the supported set. A caller also can't learn from the header that code 64 puts its result in word 3, or that 66 puts its result in word 5.

I'll add a named enumeration of every code to the header. Each entry gets a short note wherever the code uses words other than the output buffer, or where its output has a particular shape. Examples: the date format "YYYY-MM-DD hh:mm:ss.mmm" in UTC, the "|"-joined folder path, "=XX" per byte for RTF as text, and 24 and 30 succeeding without writing anything. A plain list of constants in the C++ code would not help here. This header is what C callers see, and it already uses typedef'd structs and a C-style status enum. An enum in that same style fits and is usable from both languages. The code field stays uint32_t, and I only point its comment at the enum. The size of an enum type is left to the compiler, and the request is a fixed seven-word layout.

The enum only helps if the dispatch actually uses it. So the per-file switches go away. The individual handlers become exported Answer* functions: AnswerDisplayName, AnswerAttachmentCount, AnswerRtfAsText and so on. The template PropertyText shortcut gives way to explicit functions, and Nothing becomes AnswerNothing, which serves both 24 and 30. Helpers such as Has and RegisterEmbedded stay in an anonymous namespace. A single central table or switch, written against the enum names, still has to map each code to its function. The unchanged code that handles 20, 67 and 69 also needs a look, so it can use the same names.

Some details need care. The header comment will promise that any other code gives KESTRO_UNKNOWN, so I have to check that the central dispatcher really returns that and not a null handler or some other status. For 61 I will document the argument words the way AnswerAttachmentChunk reads them: word 4 holds the attachment id and word 3 the chunk index. I still need to confirm that against its body. Code 108's note should say only that word 3 is 1 when only an RTF body exists, which matches AnswerRtfOnly.

Tests should pin down several things. Every enumerator must reach the same handler its number reached before, with identical output. An unlisted code, for example one between two listed values, must give KESTRO_UNKNOWN. Codes 24 and 30 must return success and leave the output empty. The size of ObjectRequest must not change.